The C++ sources are hand-formatted and inconsistent. Some long lines run past any reasonable width. Elsewhere, short constructs are wrapped across several lines even though they would fit on one. Using declarations are in no particular order, and trailing comments are spaced differently from file to file. The goal is one consistent, automated formatting style across the whole codebase, so that diffs stay about content rather than whitespace. Behaviour must not change.

In this file, the SqliteFile constructor puts its member-initializer list on a separate line. The lambda passed to guard spans three lines, although its single statement creating the SQLite::Database would fit on one. In rollback, the ternary that picks between a plain ROLLBACK and "ROLLBACK TO lvl%1; RELEASE lvl%1" is split with its operators leading each line. The other sources have the opposite problem: very long lines such as SQL strings and QStringLiteral lists, unsorted using declarations, multiple spaces before trailing comments, and one-line function bodies.

Rather than fixing each case by hand, I'd settle on one style, probably a column limit of about 120, and apply it everywhere with a formatter. A short initializer list then joins the constructor signature, a one-statement lambda goes on one line, and a ternary breaks only after its first arm, with the second arm aligned under the question mark. This is purely whitespace, so the same SQL still reaches sqlite3_exec and the same flags go to the database. The existing tests should pass unchanged. The only thing to check is that the build and test suite stay green and that no string literal's content, such as the trailing space in "kwiecień ", gets altered.